The filament estimate gives a weight in grams, but the filament list in the dialog only lets me set a colour, a name and the level each filament starts from. There is nowhere to say what the filament is made of. A PETG or ABS print gets weighed as if every filament had the same density. That makes the grams wrong for anything other than the default. I want to set a density for each filament row, right beside the others, and have it saved with that filament. Then the estimate's weight matches the material actually loaded.

Today the filament table in FilamentPanel::rebuild has four columns: colour, name, start level and a remove button. Each row's widgets write back into rows[i] and call edited(). The filament records already carry a densityGcm3 value, which the tests expect to be 1.24 by default. The problem is that nothing in the panel exposes that value, so the grams in the estimate always come from the default. Filaments::MinDensity and Filaments::MaxDensity exist to bound it. I think the best fix is an extra cell widget per row, following the same pattern as the level spin box. A separate material picker or a global density setting would be more than this needs, and it would lose the per-filament storage that already exists.

I add a DensityColumn to the Column enum, between LevelColumn and RemoveColumn, and a "Density" header label. Each row gets a QDoubleSpinBox with the Filaments bounds, two decimals, a step of 0.01 and a " g/cm³" suffix. It has strong focus, like the level spin, and a tooltip that gives PLA as the reference. Its valueChanged handler checks i against rows.size() and only writes and calls edited() when the value actually differs. That keeps the rebuild-triggered setValue and any stale row index harmless. QDoubleSpinBox needs its own include.

Inserting a column moves the remove button from index 3 to index 4. Any code or test that finds the button by column index has to move with it. The existing dialog test does, so I update it. A test should check three things. The new cell at column 3 is a QDoubleSpinBox that starts at 1.24. Setting it to 1.27 updates only that filament's densityGcm3 in the state, and the other row keeps 1.24. Removing a row still works through column 4.